When a setup script lists file sizes that are huge, or gives a negative size, the totals for sections, selected options, the space-needed figure and install progress can overflow or go wrong. Totals should stay sensible whatever numbers the script contains.

Today each file step's size comes straight from DecimalValue on the fourth field, so a script can give any number, including a negative one. SectionSize, SelectedSize, the fixed size in the options flow, the options dialog's space-needed figure and Installation::Advance all use plain += on std::int64_t. A script with very large sizes can push these past the int64 maximum, which is undefined behaviour and in practice probably wraps to a negative total. A negative size would also shrink totals or move progress backwards. My fix has two parts. ParseFileStep clamps any negative size to 0. A single shared helper then adds two non-negative sizes and stops at the int64 maximum instead of overflowing. That cap is far more than any disk holds, so no real figure changes.

I am putting the helper in the script header, next to SectionSize, so the GUI dialog and the install progress code can reuse it instead of each writing their own check. Its overflow test relies on size never being negative, and the parser clamp guarantees that. The header comment and the comment on FileStep::size should state this. Tests should cover a negative size parsing to 0, two near-max sizes summing to exactly the maximum, and ordinary sums staying exact. Progress stays in range, because the existing percent >= 0 && percent <= 100 guard still applies to the capped position.